When asked for a size (null destination), RSA64Crypto::decrypt passes on whatever plain length the first word of the cipher text records. Cipher text that is cut short, or whose length word was altered, can therefore ask callers to allocate far more than the text could ever yield. With a buffer, decrypt returns that recorded length even when it wrote fewer bytes. The size answer should never exceed what the cipher text can hold, the return should be the bytes actually written, and the header should state exactly which plain texts come back whole.

Today decrypt reads the recorded length with _getDecryptedSize. It returns that value untouched for a null destination, and also for any length from 8 to 15 bytes. After the decode loop it returns plainLength again, whatever the loop managed to write. The loop itself already reads no word past length, so the buffer side holds up. What goes wrong is the number: a caller that sizes its buffer from the null-destination answer trusts a value that nothing checks. Each word after the length word yields at most one byte. So I clamp the recorded length to words - 1 and return early when destination is null or the clamped length is 0. A lone length word then answers 0, and the old special case for fewer than 16 bytes goes away. Returning written instead of plainLength lets a caller see a short decode, and encrypt's own output still returns the recorded length.

I also want the header and the loop comment to say the exact rule, not "may come back wrong". A word of 1..7 is read as a marker only while more words than bytes remain, that is while a byte from 0x80 is still to come. So a byte 0x01..0x07 anywhere before a high byte is misread from there on, silently, and NUL bytes always survive. Tests should pin the clamped size for forged length words, including huge claims, against a short text. A buffer of exactly that size must take whatever decrypt writes. I also want an exhaustive one- and two-byte round trip, where exactly 7 × 0x80 two-byte texts fail. Random longer texts should be checked against the same predicate.